Writing a dBASE table today truncates the existing .dbf, and its .dbt memo file, right at the start. If the write fails, is abandoned, or the process is killed partway, the user is left with a half-written or empty table where a good one used to be. Older files should stay untouched until the new table is completely and successfully written. A leftover from a killed run should not linger, and a single record that doesn't fit should not ruin the whole table.

Right now DbfWriter::create sets FFile's name to APath and opens it WriteOnly|Truncate, and for memo fields it does the same with memoPathOf(APath). The old data is gone before a single record is written. The destructor simply calls close(), so even an abandoned writer leaves a finished-looking but partial table in place. The file-replace helpers in sys already solve this for other writers: pendingName gives a hidden sibling name, PendingNote records it so a killed run's leftover is removed at the next start, and replaceFile renames it into place.

writeReplacing takes a single callback, but this writer is incremental: create, many appends, then close. It also manages two files. So I keep the paths in FPath and FMemoPath, open the pending names, and hold one PendingNote for each file in unique_ptrs. In the header I forward-declare sys::PendingNote so it doesn't have to include the sys headers. close() should sync and replace both files only when nothing went wrong. A new discard() closes and removes the pending files and drops the notes. create calls it first and on every early failure, and the destructor calls it too, so an unclosed writer replaces nothing.

I also separate write failures from bad values. A new FBroken flag, set through broken(), marks the table as spoiled so close() replaces nothing. A value that doesn't fit only leaves its record out, via fail(). The .cpp still needs close() and append() wired up that way. Tests should pin down several cases: the old files stay byte for byte after discard, after destruction without close, and after a failed write; both files get replaced together on success; and no pending file remains afterwards.